Label resolution has only a few spot checks today, so nothing pins down which opcodes get their operand rewritten to a label's address and which are left alone. Nothing pins down when a Gosub keeps its built-in target either. I want tests that fix both rules exactly: the full opcode range rewritten against the untouched one, and the one Gosub spelling that keeps its target. A later refactor of the line rules could then not quietly widen or narrow either rule.

The existing LabelResolution tests load a short program with a label and check a Goto and a lower-case 0x1e line. They show that only the operand digits change. They say nothing about the opcode at the upper edge of the jump range, or about the rest of the byte space. I'll loop over every opcode byte from 0 to 0xFF, each on its own line naming L1 with operand 00. Label 1 stands at address 1, so a rewritten line reads 01. Only codes from 0x1E through 0x26 inclusive should change. Every other line must stay byte for byte as written. Counting as the existing tests do, the line for opcode code sits at index 3 + code. To build the hex I need a byte formatter, HexByte, which probably lives in LineRules.h, so the test file includes that header.

The second rule is the Gosub exception. A Gosub to a built-in subroutine such as 247 keeps its operand only when it is written exactly as the editor writes it, 0x21F7. The test has four cases. The lower-case 0x21f7 must be rewritten, because the first five characters decide. A Goto with F7 is rewritten too. The upper-case 0X21F7 is rewritten but keeps its 0X prefix, and this shows the match is a literal, case-sensitive prefix and not a parsed value. The Goto case also checks that the exception belongs to Gosub alone. Elsewhere I only rewrap over-long lines in the simulator tests, and behaviour there stays the same.